`list add` and `list show` accept any file as a list. If a file exists but holds random bytes or plain notes with no folder line, `list show` prints an empty list, and `list add` writes a fresh list over the file. Both commands should instead refuse such a file with an error saying it is not a file list, and leave it untouched.

Today `ListAdd` and `ListShow` call `TFileList::LoadFromFile(name)`, which returns nothing. That function uses `ReadFileListEntries`, which gives an empty list when `ReadListLines` fails. Garbage that happens to read also yields an empty list, because lines before the first folder line are dropped. So the commands cannot tell "not a list" from "empty list". `ListAdd` then calls `Save` and destroys the user's file. The fix is to use a `LoadFromFile` overload that returns false with a reason. Each command wraps it as `if (std::string error; !list.LoadFromFile(..., error)) return Fail(error);`. I keep the old void overload for callers that don't care, instead of changing every caller.

A missing file must still load as empty, because `list add` creates new lists. A file that is blank or holds only empty lines must also stay acceptable. The test should cover both bytes containing a NUL and folderless text. For each, it should check that both commands exit with 1, that the output says "is not a file list", that `list show` prints no "object(s)", and that the file's contents are left unchanged.